When the updater downloads a large game file, every byte is copied into the page cache first. The kernel later has to write it back, and the batch's sync still has all of that to flush. The copy costs more CPU than receiving the data, and it crowds the cache even though the file is not read back soon. Large bodies should reach the disk without that detour wherever the file system allows it. Every byte must still land in the right place, including resumed and appended files.

Today PartFile::write hands each piece to write_all, so everything passes through the page cache, and Attempt::consume calls start_write_back every kWriteBackStep bytes to shorten the later sync. I want the part file to switch itself to O_DIRECT with fcntl once the caller says where it is, and to do so only when that position is block-aligned. It then tracks position_ itself. O_DIRECT needs the offset, the length and the buffer all aligned, so each write checks those three. The first one that fails drops the flag for good, which normally happens at the tail of the file. A short write also leaves the rest unaligned, so that ends direct mode too. Some file systems accept the flag but reject writes with EINVAL, and for those I turn the flag off and retry through the cache. Setting the flag can fail outright, and then we never go direct.

The interface gains kBlock, write_directly_from and writes_directly, plus stop_direct and two members. The downloader has to allocate slices aligned to kBlock, including the overflow slice. It turns direct mode on from on_head for write_back bodies of at least kWriteDirectFrom, and it skips start_write_back while direct. A test should pin down that aligned writes keep the mode and that a ragged write ends it for good. The bytes must read back exactly, appending at an unaligned length must never go direct, and the test skips where the file system refuses direct writes. The full-disk fault test should also cover a body past 8 MiB.